When two engineers open the same project on a database server, one should see the other's commits in the open editor without clicking anything. The status bar should say who changed which table and how many rows, and any rows already on screen should be read again so they show the new values. One's own edits must not be announced back as news. Nothing checks this today, so it can break unnoticed. Separately, a program or test that runs without an event loop should not try to listen for other users at all.

Today `Connect::ListenForOthers` clears `m_othersNotifier` and `m_others`. It then asks the window's data connection for a listener and catches `db::DbError` if that fails. It does this whether or not a `QCoreApplication` exists. Notifications from other sessions reach us only through the event loop, so with no application object the listener can never fire. It probably also leaves a socket notifier half set up, or makes Qt warn about it. Many tests drive a session with no application object, so they pay that cost for nothing. My fix is an early return after the two resets when `QCoreApplication::instance()` is null. That keeps the state clean and simply skips listening. I prefer this over catching some other failure inside the try block: the missing event loop is a known condition, not a database error.

The guard means a test that wants to see notifications must create its own application first. Some test runners may already create one, so I hold it in a `std::optional` and only emplace it when no instance exists. That way I never build a second application.

The test needs a real server, so it starts with `OV_REQUIRE_PG_CLUSTER`. It opens a temporary demo project stored on the server and loads it through the session harness. It takes the editor window's connection and opens a recordset on the `BatchCounter` row of `TpdbItems`, the way a grid would, and records `MaxVal` beforehand. A second connection from `project.Open()` plays the other engineer and sets `MaxVal` to 4711. Delivery is asynchronous, so I don't sleep a fixed time. Instead I pump events for at most 3000 ms and stop as soon as status panel 1 mentions `TpdbItems`.

The test then checks that the status names the cluster's superuser and a count of one row. It checks that the old value was not already 4711. Finally it checks that after `MoveFirst` the existing recordset shows 4711, which proves it was re-read and not just flagged. The last part covers our own edits: my connection updates `MinVal`, I pump events for at most 300 ms, and panel 1 must still read exactly what it showed before.